The topology view gives a dynamic-disk extent's size by assuming 512-byte sectors. On drives with larger sectors, such as 4K-native, the shown size is wrong. The size shown should be correct for any sector size, and no size should be shown when it cannot be trusted.

Right now DescribeExtent reads the extent's "Size" as a sector count and multiplies it by a fixed kSectorBytes of 512. It only guards against overflow. The volume layout and this human-readable size are joined into one detail line. On a drive whose sectors are not 512 bytes, the figure is off by a factor of that ratio. The cell rendering in the other file has the same flaw and is getting a shared ExtentBytes helper. That helper infers the sector size as the presented volume's TotalSpace divided by the extent's sector count. It accepts the result only when the division is exact and the sector size is a power of two within the allowed sector bounds. It then returns TotalSpace as the byte figure.

I will call that helper here and drop the local constant, so both views agree. I am not querying the drive here because this code only has the instance records. When there is no presented record, no TotalSpace, a zero size or an implausible ratio, the size part is left out and only the layout is kept, if there is one. Tests should cover a 4096-byte-sector extent, the 512 case, and a non-dividing or non-power-of-two ratio that leaves out the size.